When the user picks a point on the route screen's map, the route tab is not asked for. Even so, the tab's page strip (plan, route to, settings) is still drawn over the top right of the map, and a tap there switches tab pages instead of placing the cursor. This happens because the route screen shows its frames over the map in every mode once the map is drawn. The strip should be drawn and should take taps only while the tab is asked for. Outside that time, the map under it should behave like the rest of the map.

Today the route tab's frame drawer holds a reference to the strip and draws it whenever the frame is drawn. CRouteTabFSM::onMouse answers taps on the strip whenever the tab frame exists. The route screen sends a CShowFrameEvent for the tab's machine class with show set whenever the map is shown, in every mode. That makes the tab frame visible even while picking a point on the map. The tab's own CRouteTabShowEvent already says whether the tab is wanted, but nothing in the tab machine remembers it. So the strip covers part of the map and swallows taps meant for cursor placement.

I'll keep that flag in the machine: handle() records m_Show from CRouteTabShowEvent into a tabShown state. It also drops a CShowFrameEvent aimed at its own class asking to show while the tab is not wanted. I could change the route screen so it sends show-frame events per mode, but that logic is spread over the screen's states. Letting the tab decide is local and covers every caller. The drawer can't rely on frame visibility alone, because the frame may be made visible by other means. So the drawer takes the machine instead of the strip and returns early unless the tab is shown. The machine owns the frame that owns the drawer, so the reference stays valid. onMouse likewise refuses input when the tab is not shown.

There is one edge case. A press made while the tab was shown may get its release after the tab is hidden. If I dropped that release, the strip would keep a pressed button. So onMouse lets a release through (kind 2) while the strip has a pressed button (pressed() >= 0). The layout-on-first-draw behaviour of the strip stays as it is.

The test walks three steps: on the map (not asked for), route plan (asked for), and pick a point (not asked for). Each step sends the show event and then the map-shown frame event. It checks that the tab's visibility follows the request. It counts the three strip texts in a recorded draw. Then it forces the frame visible and checks the strip is still drawn only when asked for. It taps where the source tab would be and checks the page changes only when the strip is active. After each step it resets to the plan page and restores visibility. It needs CFrameFSM.h for the frame event.